A saved career whose three-country series table has entries in its spare list does not come back correctly on load. The loader should step over each whole spare entry to reach the league table behind it, and the round trip should keep the spare list intact.

The save/load round-trip test for tours, series and a three-country table already covers finalists, the league table rows and the finals counter. It leaves the table's spare list, mvo_spare, empty. That means nothing checks how the reader deals with spare entries sitting ahead of the league table in the saved data. If the reader misjudges the size of a spare entry, it probably ends up reading the league table from the wrong position. With an empty spare list that mistake never shows.

I am giving the test table two spare entries, 41 and 42, and adding a comment that the reader has to step over each whole entry. After loading, I check that mvo_spare comes back as {41, 42}. The existing checks stay in place: three table rows, and the third row's mi_won equal to 7. Those show that the league table after the spares is still read from the right place. The reader itself probably needs a look, to confirm how it advances past each spare entry.